A scenario run cannot be interrupted today. Users need to stop a long run, for example from a progress window's stop button on another thread. The stopped run should fail with a clear "stopped by the user" reason and leave its output tables as they were. The installed engine header should also stop exposing engine internals.

Today VarnelloCore has no way to cancel a run. Tools and tests reach it through the public Varnello::Core(), so the installed header carries the core and its dependencies. Stop state belongs with the per-run state in m_run, which counts records for progress in Quorb_Msg. So the core only forwards a noexcept RequestStop to m_run, and it may be called from any thread. The .cpp then turns a stop into Varnello::StoppedMessage, keeps the error handler from reporting it, and clears the request after each run. I need to check that a request made between runs really stops nothing, as the public comment promises, and not the next run.

To trim the installed header, I replace Core() with a friend struct, VarnelloCoreAccess, plus an inline CoreOf helper in this uninstalled header. Every caller of Core() has to move to CoreOf. The public header no longer pulls in errors/CErr_ZUR.h, so this header includes it itself. Tests should pin down three things: a stop from another thread mid-run returns false with StoppedMessage, the output tables stay unchanged, and a following run succeeds.